Parameter changes from automation, the editor, program changes or restores take effect abruptly at block boundaries. Each band is redesigned straight to its new values, which can produce clicks and zipper noise. Changes made while audio runs should glide smoothly to their new values. A state restored before audio starts, or set after the host resets or re-prepares the plug-in, must still apply exactly from the first sample.

Today, at the start of each block, applyParameterSnapshot takes a whole snapshot from the program bank when something has changed. For every band whose values differ bitwise from appliedBandParameters, or for every band when the rate changed, it calls bands.updateBand, and it sets bypass and solo directly. Every change therefore lands as a step, which is the source of the zipper noise. I will instead hand the snapshot's values to BandChain as targets that the bands glide to. I prefer this to smoothing inside the processor because BandChain owns the per-band state and can ramp per sample. The audio thread still never waits: when there is no new whole snapshot, because nothing was written or a restore is being published, the last whole one stays the target.

Gliding is wrong in some cases. In the constructor and in prepareToPlay, there is no previous sound to glide from. A state restored before the first block must also be heard from the first sample. So applyParameterSnapshot gets a glide-or-jump choice, and the processor overrides reset() to end any changes in flight. reset() only sets an atomic flag, probably because it can come from a thread other than the audio thread. prepareToPlay sets the same flag, and the next processBlock exchanges it away so that block jumps. With glide and nothing new, the function can return early. With jump, or after a rate change, targets must still be rebuilt. Tests should pin down three things: the first block after a restore matches the settled filter output, a mid-run change ramps over time instead of stepping, and reset() makes the next block jump.